Remembering the game now writes the file on the window's thread after each finished gesture, so a slow disk can make the window stall. The remembered game should be written without holding the window up, except at close. A write that is killed partway must never leave the file half written.

Right now GameFileIo::WriteTo takes the PuzzleGame, builds the text with WriteGameFile from game.Save(CMorvaneView::Now()) and game.Pieces(), and commits it through OutputFile, all in the caller. The caller is the window's thread. I want to separate taking a copy from doing the work. TextOf captures the saved state and the board by value and returns a function that makes the text later, on any thread. A second WriteTo overload takes ready text, so a worker can call it without touching the live game. The old WriteTo stays as a wrapper for the document's synchronous saves. I keep the function-returning form because copying the game on the window's thread is cheap. Serializing it and doing the file I/O are not.

The remembered file is the program's own file, so that overload also takes an OutputFile::Writing argument. Callers can ask for kWholeOnly and skip the shell-style in-place fallback. The default stays kAsTheShell, which keeps user-named saves as they are. Waiting is still kNever. Other places need to change too: the app has to hold a RememberedGame object and write synchronously at close. The writer has to clean up stale temporaries left by a killed process. Tests should check that the text from TextOf matches the text from a direct write even after the game changes, that no puzzle gives empty text, and that kWholeOnly refuses non-regular targets.